The shared report-frame header declares ProductInfo, ProductCache and DefineColumns, and the individual report forms carry their own ledger-table builders (entry, exit, card, cost-centre, client). That table-building logic should sit in one shared place. Then any report can reuse it, and it can be tested without pulling in the form and screen code.

Right now the frame header declares the product lookup cache and the DefineColumns helper next to the layout helpers such as AddColumns and NumberOf. Its implementation includes the product store only to fill ProductCache. Meanwhile, BuildEntryTable, ReadExitLines, CardOpeningBalance, BuildCardTable and the cost-centre and client builders, with ValueBasis and PriceColumn, are spread across the screen files. Screen code and data shaping end up tangled together, and the frame header ends up depending on stock data it has no use for.

I'm moving all of these into a dedicated ledger builders header and source under reports/builders. The frame header includes that header so existing callers still compile. The cost-centre form header also includes it instead of declaring its own builders. The frame source no longer needs the product store include. Behaviour must not change. That covers the blank-code-to-"0" lookup key in ProductCache, price() falling back to cost, and the card table skipping dates outside the from–to range and sorting by ID. Tests should build the tables from a known ledger and check the columns, the values, and that ordering.